On Windows, some tools we launch are batch shims, such as npm's `claude.cmd`. `cmd.exe` parses their command line a second time. Any argument containing `&`, `|`, `%`, `!`, `^`, quotes, angle brackets or line breaks then gets read as part of a command instead of arriving as plain text. The runner should refuse such a run before starting anything, with an error that names the batch file and the argument. Real programs and non-batch files should keep taking any argument.

Right now `run()` only checks whether the application is quitting, then hands `exe` and `args` straight to `QProcess`. Qt quotes arguments correctly for an ordinary program. A `.cmd` or `.bat` file, though, runs under `cmd.exe`, which re-reads the line with its own rules. I don't want to escape for `cmd`. Its handling of `%` and `!` can't be undone reliably from outside, and `^` behaves differently inside and outside quotes. It is simpler and more predictable to refuse the run. I'll put the check in a free function that returns an error string, empty when the arguments are acceptable, and call it only under `Q_OS_WIN`. Keeping it outside the `#ifdef` lets the tests exercise it on every platform. The result then goes back with just `errorString` set; I still need to confirm that callers read that as "did not start".

For the edge cases, I take the suffix from `QFileInfo` and lower-case it, so `claude.CMD` counts but a folder named `x.cmd` does not. A NUL character is refused along with `\r` and `\n`. The message quotes the argument through `simplified()` so line breaks don't split it. The header needs the declaration too. Tests should pin down a few things. Our `mcp add` entry, with its `=` and `--`, must pass. Blanks, backslashes, colons and parentheses must pass. Each refused character in a `.bat` must fail, with the file name in the message. An `.exe` or a file with no suffix must accept anything.